When the user changes the zoom level, the programs' windows and controls do not follow. Positions and sizes are converted from twips to pixels once, at a fixed scale of 15 twips per pixel. Anything centred on the screen or laid out from the window's size is computed once and then left in place. The layout should rescale at every zoom change, including placements worked out from the screen, the window or other controls. Adjacent controls must not overlap by a pixel at zooms other than 100 %. Behaviour at 100 % should stay exactly as it is today.

Today the header defines twipsToPixels and pixelsToTwips as constexpr functions with a fixed factor of kTwipsPerPixel. twipsRect rounds each of left, top, width and height on its own, and setGeometryTwips simply sets the geometry once. Callers such as KORVANMAIN::startUp and VRDMAIN's constructor read outerSizeTwips or screenSizeTwips, work out a rect and apply it. After a zoom change nothing recomputes that rect, so even a zoom-aware conversion alone would leave centred pictures and manual lists at stale pixel positions.

The conversions need to read the present zoom (common/zoom), so they stop being constexpr and move out of line. At 100 % I keep the existing integer rounding exactly so the platform's layout is unchanged. At other zooms I round the edges and derive the size from them, so controls that touch at 100 % still touch. To re-place widgets I record, per widget, a function that yields the pixel rect and the geometry it last produced. A zoom handler can then reapply it, but only while the widget is still where that rule put it. If something else has moved it since, the stored rule is stale and must not override that. Storing the rule in a hidden child QObject keeps it tied to the widget's lifetime with no global map. I also add placeOnScreen and placeInWindow, which recompute from the current screen or outer size. For moveTwips only the position is reapplied, since the size comes from the text. setOuterGeometryTwips remembers the window's size too.

The callers change with this: the KORVANMAIN and VRDMAIN placements become lambdas. showManual takes a function instead of a QRect. PaneSplitter's strips follow the reference size through placeBy. A test should check that 100 % conversions match the old values, including negatives. It should check that at another zoom adjacent rects share an edge. It should also check that a widget moved by hand is no longer reported by isStillPlaced and is left alone at the next zoom change.